The plain belt window (no side modules) does not work from the belt being edited. It keeps its state in shared program variables and in its own text boxes, and it leaves the order code to be rebuilt from that text on a later timer tick. A loaded belt therefore does not reliably show up in the window, and a locked belt can still be changed there. The window should show the current belt's length, width, direction and features, and every user edit should go straight into that belt. When the belt is locked, the controls should not be editable. Opening the window must not count as a change to the belt.

Today the plain editor is a thin set of control handlers. The length bar and the two direction buttons each call showLength. That copies the bar value into Text_Bandlaenge, parses the text back with beltPictureLength and redraws the picture. The width bar only copies its value into Text_Bandbreite. belt() rebuilds a PlainBelt from the text boxes, the radio buttons and vars().Optional_oM. Command_Bestellnummer either raises vars().Code_Refresh_oM and calls Funktionen::Make_Order_Code_oM, or copies the code when its caption matches vars().Copy_Caption. No single object holds the belt. It exists as text plus shared variables that a timer reconciles, so nothing can push a loaded belt into the window, and nothing marks the belt as locked.

The modular editor is moving onto BeltDocument, and the plain editor should follow it. BeltEditor now takes a BeltKind, and the plain editor passes BeltKind::Plain so the base knows which kind of document the window serves. I want the data to flow two ways. A user change goes to the document through one slot, userChanged. It calls showLength for the local display, then sets setRightRunning and setLength on the document. A document change comes back through showBelt, which sets both bars and the checked direction button from document().belt() and then refreshes width, length and features. setUpBelt reads document().locked(), shows the order code row, enables or disables the length bar, the width bar and both direction buttons to match, and then shows the belt. The width bar, the feature boxes and the order code button no longer need their own handlers here. I expect the base class to own them, which the base still needs checked against. Because of that, belt(), HScroll_Bandbreite_Change, the Option_*_Click handlers and Command_Bestellnummer_Click all go.

The awkward part is feedback. Filling the controls in showBelt fires valueChanged and toggled, which land in userChanged and would write the same values back, or write a half-set state such as a new length with the old direction. So userChanged returns early while syncing() is true, and also when the window is not showing the document (showsDocument()). Form_Load has the same problem. Its design state, with the picture at MinLength and the right direction checked, must not reach the belt. I wrap that block in a Syncing guard and only then call BeltEditor::Form_Load, so the base can take over from a quiet window.

The direction buttons fire toggled for both the button being cleared and the button being checked. I only react when checked, so one switch makes one write. showLength now tests isPlainLength on the bar's integer value instead of parsing text, and showBeltPicture takes a bool for the direction and turns it into 'R' or 'L' itself. The parsing detour was only there because text was the source of truth. Image_Führung also goes from this window. That needs a check against the forms and picture code that may still refer to it.

The includes move to the new document, pictures and windows/forms paths, and variablen and plain_procedures drop out because nothing here reads them any more. The main window, the other editors and any code that called belt() or Make_Order_Code_oM for this window probably still need a look.

A test should mirror the modular editor test. It should load a plain belt into the document and check that the bars and direction buttons show it. It should move the length bar and switch the direction, and check that the document's length and direction follow. It should lock the document and check that the four controls are disabled. It should also open the window fresh and check that Form_Load leaves the document unchanged.